Target command handlers in the shell get their command's words and numbers from shared global state. The parser fills parsed_command, and param_to_number stores parameter 2 in number_state before dispatch. This makes handlers hard to test and easy to break. A handler that re-executes or nests commands can also read the wrong line. Each handler should read its own command line, and dispatch should work only from that line.

Right now dispatch_target_command reads parsed_command.code, looks up the code in registered(), and throws platform::service_missing if no handler exists. A placeholder is called directly. Any other handler is copied first, because a handler may register others while it runs, and then run through target_command_rules().run_handler. Handlers take no arguments, so each one reaches into the globals. The placeholders that register_target_placeholders installs are no-argument lambdas: one prints no_target_link_text, and the empty-line one does nothing. Once command_handler takes a const command_line&, the dispatcher has to take the line and pass it down both paths, and run_handler has to carry it too. The placeholder lambdas have to accept the line and ignore it. The copy-before-run guard stays as it is.

The header's without_line adapter lets parameterless handlers register without being rewritten. Every caller has to change as well: dispatch_parsed_command, run_target_command, and the empty-line path, which builds a line with code_empty_line. A test should check three things. Dispatch uses line.code() rather than parsed_command. The same line reaches the handler through the rules service. An unknown code still throws service_missing.